The benchmark's exact-scan baseline (ef 0) builds its search scope positionally for every query, inside the timed loop. That breaks or misbinds if the scope's fields change, and it puts setup work into the timing. The baseline should always scan the whole store, with clean timings.

Right now, when ef is 0, each query calls exact_search with a scope built inline as a brace list of NO_TENANT and point_count(store). That ties the benchmark to the exact order and number of SearchScope's fields. If a field is added or reordered, it either fails to compile or silently binds the count to the wrong member. It also calls point_count and builds the scope inside the timed rounds, once per query, even though the store does not change during the run.

I'll default-construct one SearchScope before the rounds and set only its points member to point_count(store). Then I'll pass that same object to every exact_search call. This relies on the default tenant meaning no tenant filter, probably NO_TENANT, which I still need to confirm in SearchScope's definition. If the default is anything else, the baseline would quietly search a subset. The graph path through search_points is unaffected. A check should pin down that the ef 0 results and checksum match what the full-store scan produced before.